The search benchmark times the store's, the scan's and FTS5's index builds as three separate benchmarks, one after another. On a shared machine, a load that comes and goes can hit one build and spare the others, so the store-to-FTS5 comparison for builds is not reliable. Under repetitions, the closing table also averages the per-run rows, which lets outliers pull the figures. I want the three builds measured fairly against each other and summarised by medians. I also want a final line that states the index build's store/FTS5 ratio against its goal of being no slower than FTS5.

Today IndexBuild_store, IndexBuild_scan and IndexBuild_fts5 are three registered benchmarks, each looping its own build. Google Benchmark runs them one after another, so each arm's timing window sits in a different stretch of wall-clock time. Any background load that lands in one window skews that arm alone, and the ratio the closing table reports for IndexBuild can swing for reasons that have nothing to do with the code. RatioReporter gathers iteration rows into a Mean per operation and arm and sums them. Under repetitions it therefore averages every repetition, and it skips aggregate rows entirely.

Interleaving the arms removes that skew. I'll fold the three builds into one benchmark, IndexBuild_inTurns. Each iteration times all three builds with steady_clock, and the arm that goes first rotates from iteration to iteration, so neither a warm cache nor first position always favours the same arm. Each arm keeps its own vector of times. At the end the benchmark publishes their medians as counters ("store ms", "scan ms", "fts5 ms") plus a "store / fts5" ratio. Its own iteration time is the sum of the three builds and is meaningless for comparison, which is why the reporter must read the counters instead. I'll pin the benchmark to Iterations(5) so it doesn't run for ages, and use a small medianOf built on nth_element. For an even count it takes the upper middle, which is good enough here. It returns 0 for an empty vector, and I guard the ratio against an empty fts5 list. A zero fts5 median would still divide by zero, but builds never take zero time.

I considered a different route: keep the three benchmarks and just add repetitions with random interleaving. The framework only interleaves whole repetitions of separate benchmarks, though, not their iterations, so turns inside one benchmark is the straightforward way.

In the reporter I'll split operation and arm on the last underscore as before. An arm named "inTurns" is special: I read the three counters and convert milliseconds to microseconds, since the table works in µs. I'll also accept aggregate rows whose aggregate_name is "median" and whose aggregate_unit is time, because with report_aggregates_only the iteration rows never reach the reporter. The median row is the one I want anyway. A note helper records each figure. A median replaces whatever the runs accumulated and marks the Mean fromMedian, so iteration rows that arrive earlier in the same ReportRuns call are dropped, and later ones can't dilute it. For inTurns the median aggregate of a counter is the median across repetitions of each repetition's median, which is fine. The mismatches handling stays as it is for the query benchmarks.

After the table I'll print one line for IndexBuild: store ms, FTS5 ms, their ratio, and the goal "<= 1". It only prints when both store and fts5 figures exist. The header comment and the reporter's comment need updating to describe the turns, the median choice and the closing line. The three arms' median counters are folded into the table like the other operations' times; the "store / fts5" counter is not read by the reporter.

To check it, I'll run once without repetitions and confirm the table shows IndexBuild with all three arms and the closing line. Then I'll run with repetitions and report_aggregates_only and confirm the figures still appear, coming from the median rows. Swapping the arm order shouldn't move the ratio beyond noise.